The bgolly script that loads a start pattern, steps to each checkpoint and copies the whole bounded grid is written inline in GollyAfter. Other Golly-comparison tests probably need the same script. It should be shareable so each test doesn't carry its own copy of the stepping and copy-rectangle logic.

GollyAfter writes start.rle, then opens script.txt itself. It emits a load line and walks the checkpoints, adding "step 1" lines until the running count reaches each generation. After each checkpoint it adds a copy of the w by h rectangle and a showcut. The rectangle runs from -(w/2), -(h/2) to -(w/2)+w-1, -(h/2)+h-1, because Golly centres the bounded grid on 0,0. It closes the stream explicitly before RunBgollyScript reads the file. None of that is specific to this test, so I'm moving it into a WriteGridScript helper in the JorTest header. That header already has RunBgollyScript and GollyCells, so the helper sits next to the code that consumes its output. The header needs <fstream> for this.

The helper's ofstream is a local. It closes when the function returns, which is before RunBgollyScript runs, so I don't need an explicit close. The script text has to stay byte-for-byte the same. That covers the single steps, odd w or h (the w/2 truncation), and an empty checkpoint list, which gives only the load line. The existing Golly comparisons act as the test. With identical script output and the same w and h of cols+12 and rows+12, they should return the same cell sets. I should still check for any other inline copies of this script elsewhere.